When a tracked window goes away, the ordered list of open windows can keep dead entries, and forgetting a window from its own destruction is fragile. The list of loaded windows should hold only live windows, so that code walking it in order never meets a gone one.

Right now `track` links each window's `destroyed` signal to `forget`, and `forget` removes the window from `inOrder` by building a fresh `QPointer<QWidget>` from a `static_cast` of the `QObject`. By the time `destroyed` fires, the widget part is already torn down. Building a guarded pointer to it then is dubious. The existing `QPointer` entries in the list have probably already been nulled, so `removeAll` may never match, and a null entry stays behind. Only clearing `startup` and `main` by raw pointer works reliably.

I'll match entries with a predicate instead: drop the one equal to `window` and, while I'm there, any that are already null. That way stale leftovers are cleared whenever anything is forgotten. I'm also dropping the `destroyed` connection, so `forget` is probably reached from the close path, via the `CloseWatcher` or callers. Those call sites still need checking so every window is still forgotten. A test should close and destroy several tracked windows and assert that `inOrder` holds no null or dead entries and that `startup` and `main` are reset.